Several test suites each carry their own copy of an in-process lock table that is laid out and reset the way the installation does it and used without the semaphore. Some also carry their own copy of a helper that sets one lock directly in the table. These copies have drifted apart. The shortcut tests' lock setter, for example, indexes records before it knows an entry is available and leaves partial records behind when a table is full. Tests that touch the semaphore layer or the enqueue-id object also pick up keyed IPC objects from whatever system number the environment happens to hold. We want one shared table and lock helper for all these tests, and each such test should run against its own system, cleaned up afterwards.

Right now this shortcut test file defines a private HeapTable. It computes the sizing with a top length of 10, allocates a 4096-aligned block, calls EnqLayoutHeader, sets NoSemaphore, attaches with EnqMemUseBlock, stamps entries, calls LstReset and records TableSize. The lock-table test support holds a nearly identical class that also exposes sizing(), adm() and size(). The query tests' QueryTable repeats the same constructor a third time. On top of that, the shortcut file's setLock builds argument and user records by hand. It memcpy's keys, hashes them straight away and asserts on the argument and entry free-list results. The shared SetLock in the lock-table support is more careful: it only inserts into the hashes once an entry has been obtained, and it frees anything it took if the table turns out to be full.

My plan is to move HeapTable and SetLock into a common support header in the lktest namespace. The lock-table suite then re-exports them with using declarations, QueryTable derives from HeapTable and inherits its constructor, and this file does `using lktest::HeapTable` and calls lktest::SetLock. I prefer that to copying the better SetLock into each place, because the three copies of the constructor are exactly what drifted. The shared version carries the adm()/sizing() accessors that the lock-table tests depend on, and the defaulted topLen of 10 matches what the other two copies hard-code. One small difference: the old copies zeroed the whole rounded-up block, while the shared constructor clears only `size` bytes. That still needs a look, though aligned_alloc padding should never be read. In this file setLock shrinks to building the key and asserting that SetLock returns a non-zero slot, which keeps the old failure-on-full behaviour.

The second problem is the semaphore layer and the enqueue-id check, which keep objects by key. The enqueue-id test currently derives a system number from UniqueSystemNumber, sets ORVSYSTEM in the environment, calls ShmSemRemoveSystem before and after, and unsets the variable at the end. If an assertion fails partway through, none of that cleanup runs. A scoped lktest::IpcSystem fixes this: it picks the number, sets up the environment, and removes the system in its destructor. That test then only has to put system.nr() into the profile. I also add one in ExtShortcut::run, declared before the HeapTable so the table is torn down first and the system objects are removed last. The admin test for a lost semaphore gets one too, since it turns NoSemaphore off and reaches the semaphore layer.

Edge cases: several IpcSystem scopes in one process need distinct numbers, which UniqueSystemNumber presumably already provides. Prefill runs inside run() after both objects exist, so prefilled locks land in the fresh table. QueryTable's own insertion helpers still call InsertUserHash directly and need to keep compiling against the base class's members. Its former public fields go away, so anything in it that read sizing_ or block_ should switch to the accessors.

Tests should show that the shortcut outcomes are unchanged, that the lock-table and query suites still build and pass with the shared class, that a full table leaves nothing behind through SetLock (the existing consistency checks cover this), and that the two-process enqueue-id test leaves no system objects or ORVSYSTEM setting behind.